When the table store cannot finish its work, because the disc is full or because another program holds the file, the error carries only SQLite's own English message. The user then sees nothing they can act on. The error should also name its cause in the user's own words: "ディスクの空き容量が足りません" for a full disc and "ファイルがほかのプログラムで使用されています" for a busy file. The cause should not depend on how SQLite phrases its text. The test for a batch the store cannot commit should check this cause for both failures.

Today the test for a batch the store cannot commit provokes two failures. It sets a page limit of 1 so that posts overflow the disc, and it holds a reader's transaction open so that COMMIT finds the file busy. Its checks are only that an ETableError is thrown, that the batch is rolled back, and that the table stays usable afterwards. The error's text is built from sqlite3_errmsg, which is English and belongs to SQLite, so nothing a user reads says what went wrong. The raising sites (openDatabase, executeSql, throwSqliteError) now hand the SQLite result code to ETableError, the extended code where a connection exists. From that code the error can give a cause in the user's words through a cause() accessor. Matching on SQLite's message text would be fragile. The code is stable.

In this test I add the expected cause string to each case. EXPECT_THROW cannot look at the exception, so for the busy COMMIT I switch to a try/catch. If commitBatch returns without throwing, that is reported with ADD_FAILURE. When it throws, I compare error.cause() with the expected text. For the full disc, the existing catch in the append loop gets a name and the same comparison. The strings end in two spaces, in the same style as the message boxes, so the comparison must be exact.

One edge case matters. The busy case should map SQLITE_BUSY with its extended variants, and the full case should map SQLITE_FULL. Which code the full case reports with the page limit set still needs a look in the mapping, probably SQLITE_FULL. The rest of the test, the rollback and the continued posts, batches and copies, stays as it is.